When a batch command is given a very long list of source files, for example 10,000 paths, each path is copied several times on its way from the command line to the command. The list should be held in memory only once, with no change to parsing or usage errors.

Today ParseInvocation takes argv by const reference and assigns the tail after the command word into Invocation::args, which copies every string. RunCommand then takes the args by const reference, and the command builds a CommandArgs from them, probably copying again. Finally ReadBatchCall pushes args.text(at) into BatchCall::sources, which is a third copy. With thousands of paths, each stage holds its own full set of strings.

I plan to pass ownership along the whole chain instead of switching to views. ParseInvocation takes argv by value, erases the leading options and the command word, and moves what remains into inv.args. run hands std::move(inv.args) to RunCommand, which takes its vector by value. CommandArgs gets a take(i) that moves one string out, after which text(i) returns an empty string. This only works if the command's run function pointer and ReadBatchCall take a non-const CommandArgs. I keep the folder read with text(), so the output folder is still copied; only the sources are moved. A test should check that options, the command word and every source still arrive in order, and that "no command given" and the OUTDIR/SOURCE usage error still occur. Any other caller of ParseInvocation or RunCommand still needs a look.